When a changed worktree path is not a regular file, such as a folder holding a nested repository or a FIFO, the diff view should show no content, the same as it does for a missing file. Today it tries to show it as text, which makes no sense.

Today read_diff calls worktree::read_capped with follow_leaf set only when the path is not conflicted. It returns an empty optional only when the result kind is Missing. Any other kind, like a directory (a nested repository) or a FIFO, falls through to the too_large check and the NUL-byte binary check. So whatever data read_capped returned for a non-file gets treated as file text. The right rule is the positive one: only Kind::File has lines. Since read_capped follows the leaf for unconflicted paths, a link to a regular file presumably reports File too. So I'll bail out for every kind other than File, not add cases one by one next to Missing.

The conflicted path keeps its current handling, because the guard still checks !conflicted. I'd like tests that pin down three things. A nested repository directory and a FIFO each yield an empty optional. A symlink to a regular file still diffs normally. A missing file still returns empty. I still need to confirm which Kind values read_capped can produce.